Several helpers are declared in headers even though only their own source file uses them, for example the name-with-digits and inner-capital detectors. That widens each module's public surface for no reason. These helpers should be private to their files, and only what other code calls should stay public.

In this header, is_name_with_digits and is_camel_case_name are declared next to is_name_or_code, with their long doc comments. As far as I can tell, callers only need is_name_or_code, which relies on both detectors. I will remove the two declarations and make the definitions static in the source file. Their comments move with them so the descriptions are kept, for example R2-D2 and COVID-19 being accepted while N0s, Tenh0, 1O and ISS0 are rejected, and the note about an inner "I". I prefer static over moving them into the anonymous namespace because it is a smaller edit that leaves their position and any ordering dependencies unchanged.

I am doing the same across the project for audio_format_name, build_date_text, clean_line_for_sentence_check and similar helpers. I am removing the unused append_with_bar and line_or_empty, along with the declaration of default_service_address. Before each change I still need to grep for callers, tests included, because any outside use would break the build. Behaviour does not change, so the tests for these detectors should go through is_name_or_code.